When listing drawings, file bytes kept in memory for later drawing need their own memory, and today that memory just grows alongside the packed image arena. Memory freed after drawing is not reused for images. Kept bytes should share the arena's blocks, and blocks freed after drawing should hold later images, so total memory stays bounded.

PackedArena today only hands out slices of its current block, or memory of its own for a request of more than an eighth of a block, through Allocate. When a request does not fit, it starts a fresh block. That is a small first block of kFirstBlockBytes while size_ is still zero, and a full kBlockBytes block from NewBlock after that. Nothing outside can borrow a whole block, and nothing ever comes back. I want the listing code to hold small files' bytes in arena-sized blocks and return each block once every kept file in it has been drawn. So the arena needs a way to hand out a whole block and to take one back into a spare list, both under the existing mutex.

Allocate should pull from that spare list before making a new block. The small first block should be used only when size_ is zero and no spare block exists. A returned block is full-sized, so it is the better choice. That is why I split out a locked helper that both Allocate and the public take call share.

A given-back block must have no other holders. The caller keeps that promise, since the arena cannot check it. Tests should pin down that a block given back is the one handed out next, either by a take or by an Allocate that crosses a block boundary, and that a fresh arena with no spares still starts with the small block.